When a DOS path names a file whose case on disk differs from how it is spelled, or a file that does not exist at all, resolving it reads through the whole folder. A company folder can hold tens of thousands of names, and the store and the side-file handling look up many such names, most of them missing. So a single operation can list the same huge folder many times. Lookups should get much cheaper while returning exactly what a folder listing would return, with the same tie-break, both inside and outside a store's capture.

Right now `findNoCase` opens the folder with `opendir` and reads every entry, keeping the first one in byte order that matches the name without regard to ASCII case. `resolve` returns a path unchanged when it exists as spelled. Otherwise it walks the components through `matchComponents`, so a miscased or missing last name costs one full listing. Copying and deleting a number's side files go through `findFiles` with a `.*` wildcard, which also lists the folder. The cost grows with the size of the folder, not with the name being looked for.

For a short ASCII name I can instead try each of its spellings directly. Only letters change case, so a name with n letters has 2^n spellings. I cap n at 6, which is 64 looks at most, and fall back to the listing above that. Any byte at or above 0x80 also sends the name to the listing, since codepage Greek cannot be folded with `toupper`/`tolower`. To agree with the listing I keep the smallest existing spelling in byte order, not the first one found. I put this in a hook in the `HOOK` namespace so a test can call it on its own and see whether the spelling path was taken. Inside a capture the folder is probably already listed once, so `resolve` should check the capture first, even before the plain `exists` look, and answer from that listing. Outside a capture, a miss as spelled goes to the capture lookup before the component walk.

Some edge cases need care. A name that exists in no spelling keeps its spelling: the hook reports that it handled the name, but `found` stays empty and `findNoCase` returns false. A name with no letters has exactly one spelling. When several names match, "Ab.x" must win over "aB.X" because 'A' sorts before 'a'. A long name like DECLARATION.LONG and a Greek one must still resolve correctly through the listing. Separately, the side-file code should probably look up each known extension rather than list the folder, and take the extension as the disk spells it from `resolve`.

The test should build a folder with lowercase, uppercase, duplicate-case, long and Greek names. For each DOS path it should check what `resolve` returns, whether the hook claimed the name, and that the hook's answer equals what `resolve` gives. Then it should repeat `resolve` under a `PLAT::Capture` of the folder and check `fileExists` there: true for every present name, false for the missing T45, .01 and LONGER names.